When I click an archive in the zip manager that has since been deleted or moved on disk, the page still tries to open it. Instead, I want to be told the file can't be found and offered the choice to refresh that archive's section. That way the listing stops showing files that no longer exist.

Right now archiveActivated ignores a null item, a busy host, an empty path and any path ending in '/' (the root or a section). Every other path goes straight to openArchive, with no check that the file is still there. So a stale entry, one removed outside the program after the scan, is handled like a live one. I'll check with fs::symlink_status using an error_code so a missing file doesn't throw. If the file is gone, I ask "Could not locate selected zip file. Do you want to update section?" with Yes, No and Cancel. Anything other than Yes just returns and opens nothing.

On Yes I need the section, but the click may come from the flat list lvCab, which has no parent section. So I search tvCab for the item whose PathRole matches the path, select it, and call UpdateArchiveSection. That should rescan its section. A test should check the question text and buttons in both list modes, that no archive gets opened, that the stale entry disappears only on Yes, and that the sibling archives in the section stay listed.